The window-manager interface mirrors raw Win32 calls: style words, layered attributes and SetWindowPos with numeric flags. Callers and tests have to know Win32 constants, and the countdown test checks exact Win32 call lines. What is wanted is an interface that states intent, such as making a window topmost or giving it an opacity, so that tests read as behaviour and not as API trivia.

Today the countdown form reaches Windows through four thin wrappers on platform::WindowManager: getWindowLong, setWindowLong, setLayeredWindowAttributes and setWindowPos. The simulator records these verbatim, and the transparency test expects a sequence like "SetWindowPos -1 0 0 248 49 0x13", "GetWindowLong -20", "SetWindowLong -20 0x80000", followed by the layered alpha line. That ties the test to Win32 encodings, and it gives the form the job of OR-ing in WS_EX_LAYERED. I will replace the four with two requests, setTopmost(bool) and setOpacity(alpha). The Win32 backend keeps the mechanics. setTopmost uses SetWindowPos with HWND_TOPMOST and the window's own rect, or HWND_NOTOPMOST with zeros, and flags that change only the z-order. setOpacity adds the layered style and then sets the alpha, and it checks no result.

The simulator records "Topmost on/off" and "Opacity N". Once given an opacity, the window counts as layered. exStyle is dropped from WindowState. The form's callers probably need updating to match. The test counts lines that begin with "Opacity": none at step 0, one otherwise. It pins the final alpha per step and asserts that topmost comes before opacity.